The sources are formatted inconsistently. Some constructors put the initializer list on the same line and others do not, continuation lines use different indents, short switch cases are spread over several lines, and braced lists and SIGNAL/SLOT argument lists have different spacing from file to file. I want the main window, the tests, the benchmark and the fuzzer to follow one style, so that running the project's formatter leaves every file unchanged. The long, column-aligned signal/slot connection tables in the main window must keep their hand layout. Behaviour must not change.

Today MainWindow mixes several layouts. The appendPerPanel signature is wrapped more than it needs to be. recreateClient puts each `case` over three lines. The tr() error messages in reconnectClient break before `.arg` in a way no rule produces. Other files show the same drift: initializer lists sit on the constructor line, continuations use four-space indents, empty loop bodies are written as `{\n}`, and SIGNAL/SLOT argument lists have no spaces. None of this comes from one rule set, so any formatter run would rewrite large parts of the code at random.

The fix is to run the formatter once over the whole tree and accept its output. That output breaks initializer lists onto their own lines, indents continuations by eight, puts short case labels on one line, writes empty blocks as `{ }` and puts spaces inside braced lists. The exception is the two big `rows` tables in makeWindowConnections and makeClientConnections. Reflowing them would wreck the one-connection-per-line layout that makes them easy to scan, so I wrap them in clang-format off/on guards rather than tuning global options to suit them. The guards enclose the table and the connectAll call, which is harmless. The single-line case bodies and the `.arg` reflow in reconnectClient look a bit odd, but I keep them as the formatter gives them rather than adding more exclusions.

The one change that touches more than whitespace is inside SIGNAL/SLOT strings, where `int,QString,QString` becomes `int, QString, QString`. Qt's string-based connect and QSignalSpy should normalise signatures, so these should still resolve. I still need to confirm that no connect call starts failing with a "no such signal" warning.

Everything else stays outside the formatting: no logic, no strings shown to users, and the same connection rows. To check it, the build and the existing tests (reconnection, benchmark, fuzz harness) must pass with unchanged results. m_windowConnectionCount and m_clientConnectionCount should report the same totals as before. A second formatter run over the tree should produce no changes.